Turning decimal text in a regional format into a number goes through the format's general reader for every value, which is probably costly when many fields are converted. I want common decimals like "21,358" read along a quicker route, but the results must not change at all. Every accepted text must give exactly the same double as before, and every text that was rejected must still raise the database error. Otherwise imported data could shift silently.

Right now `converteNumero` probably hands each decimal text to the locale's `toDouble` and throws `vorna::db::Error` when that fails. I want a direct path for the ordinary shape: ASCII digits, the format's decimal separator, then more digits. Anything else falls back to the locale reader. The danger is rounding. Adding an integer part to a fraction divided by a power of ten does not always give the correctly rounded double, so the quick path needs a correctly rounded conversion of the digits. Then it cannot disagree with `toDouble` even by one bit.

The quick route must not widen what is accepted. Texts like "1,", ",5" and "1,2,3" need to give the same result as the general reader, whether that is a value or an error. The same goes for a dot inside a Brazilian number, an exponent, and mantissas too long to hold exactly, such as 26 integer digits with nine fraction digits or "0,30000000000000004441". Arabic-Indic digits must not be taken as ASCII, and integer leading zeros like "007,50" must be kept.

The test I'm writing compares against `QLocale::toDouble` itself instead of hand-written expected values. For each of Brazil, the US, German and Arabic-Egypt formats, it uses `EXPECT_EQ` on the double when the locale accepts the text and `EXPECT_THROW` when it doesn't. For formats using ".", the comma in the text is swapped for a dot. Besides the hand-picked edge cases, it makes 2000 random values from a fixed seed of 4242. Only a few have a zero-padded fraction, because the random padding width of up to five rarely exceeds the fraction's digits, so the separator path gets plenty of coverage and failures can be reproduced.